When vantrel-cli processes a data file, nobody can see what the data set reports while it loads and works through the file. That makes bad files hard to diagnose from a terminal. A global `--trace` option should print the decoders' and the data set's traces on standard error.

Right now `run_process` builds an `IXO_Data` and calls `load_file` on the input. It then merges any CTD file. It never gives the data set anywhere to write its log, so whatever it would report while loading is lost. The main program is getting a top-level `--trace` flag that sets `vantrel::cli::trace_requested`. A shared trace sink header will turn that into a log target. The process command only needs to hand that target to the data set before loading, through `ds.set_log(trace_log())`. I'm not wiring a stream in here per command, because water-cal does the same and the decision should live in one place.

I place the call before `load_file` so that messages from loading are caught too. I still need to check what `trace_log()` returns when tracing is off, probably a null or quiet log, and that `set_log` accepts it. A test should run `process --trace` and expect trace text on standard error. Without the flag, standard error should stay clean and standard output should be unchanged. The `source_check` message change is only line wrapping.